The timing tests are flaky on loaded or slow machines. They use wall-clock checks such as elapsed-time bounds, fixed sleeps between changes and short wait limits. When the process is scheduled late, these fail even though the product behaves correctly. I want the tests that cover the coalescing delay, bursts of changes and the leave-reverse delay to pass or fail only on real behaviour, not on machine load.

Today the shared test helper has waitFor with a 2000 ms default. The tests around it measure QElapsedTimer against fixed bounds (at least 45 ms, at least 250 ms), space bursts with QTest::qWait, and settle with a further qWait before counting. Under load a qWait can overshoot, so a burst meant to fall inside the delay can spill past it. A short waitFor limit can also expire before a correct event arrives. One test already stretched the delay to 300 ms to cope, which only moves the problem.

My fix rests on how the event loop runs due timers: it fires them in due-time order, however late it gets to them. So I want a precise single-shot test timer that records when it fires, plus a helper that runs the loop until such a mark of a given length fires. A product timer due before the mark has then fired, and one due after it has not. Each check becomes an ordering between marks. One mark is made before the step, due a little before the delay ends, and another is made after it, due a little after, with slack covering the roughly 5 % a coarse timer may move. Bursts come from precise timers instead of sleeps. Waits become bounded only by a long hang limit, kHangMs, and the header's waitFor default moves to it. Tests should pin down that the signal fires between the early and late marks, that a burst gives exactly one signal or exchange, and that a later change does not restart the delay.